The `replay` subcommand is not yet held to the shared rule that every command which loads a level reports an unreadable or broken level with the same message as the jewels tool. `replay` should be covered by that rule, so its level errors read like those of `verify`, `play`, `show`, `bench` and `solve`.

The test LevelErrors.JewelsAndEveryToolCommandThatLoadsALevelReportTheSameMessage walks a list of loadingCommands, which today holds `verify`, `play`, `show`, `bench` and `solve`. For each broken level case, such as one that never settles ("Speelveld komt nooit tot rust"), it checks that the output matches the reading steps and the failure message. `replay` loads a level too, but it is missing from that list. Right now its level failures are checked separately in ToolReplay.RefusesBadInputAsVerifyDoesAndMoreMovesThanItHolds, which has cases for an unreadable level and a level that never settles. Those cases only compare the exit status, with an empty text fragment. They do not check the full shared message.

I add `replay --level . --html page.html` to loadingCommands so it gets the same exact-message check, and I drop the two level cases from the replay refusal test because they would duplicate it. I probably need to confirm that `replay` reaches level loading with only `--html`, before it reads any moves. I also add `replay` to the subcommand list in the help test.